Changing the player's volume does nothing to what you hear: the audio path only knows whether sound is muted, so everything plays at full level or not at all. Volume should take effect on the sound itself, as a percentage from 0 to 100, where 100 leaves the samples untouched, lower values make them proportionally quieter and 0 is silent. Anything outside that range must not make playback louder or misbehave. Callers that don't care about volume should keep getting full-level sound, and a test should check that the scaling really happens.

Right now `AudioOutput::Push` takes a packet and a `muted` flag. It decodes every frame and, unless muted, hands each frame to `Queue`. `Queue` runs the frame through the resampler into packed 16-bit stereo, resizes the buffer to the converted frame count times `kBytesPerFrame`, and adds it to the queue under the mutex. Volume is never consulted anywhere along that path. So in `FfPlayer::Run` the only control that reaches the audio is `muted_`.

The simplest place to apply volume is in `Queue`, right after conversion. At that point the buffer is known to be signed 16-bit samples, so I can multiply each sample by the percentage and divide by 100 in int arithmetic, which cannot overflow. Doing it inside the resampler or with a filter graph would be heavier and harder to reason about for a single scalar. I only touch the buffer when volume is below 100, so full volume costs nothing and values above 100 never amplify or clip. Negative values are clamped to 0 with `std::max`. Integer division truncates toward zero, so a scaled sample can be off by one from an exact half. `Push` gains a `volume` parameter defaulting to 100, so existing callers and the current tests keep their behaviour. `Run` passes `volume_.load()`. Muting still skips `Queue` entirely.

For the test I play the file into a raw s16le file at full volume, seek back to the start, play it again at 50, and compare the loudest sample of each. I assert the full-volume peak is above 1000 so the comparison means something. Then I expect half the full peak to be within 2 of the half-volume peak, which leaves room for truncation.